Date handling is spread across the code: the punch code, the store's text reader, the record form and the hours window each carry their own copy of ISO date parsing, formatting or date-box conversion. The copies should go, and every caller should use one shared set of date helpers. That way bounds, invalid days and range clamping behave the same everywhere.

In the punch namespace, ReadIsoDate accepts only exactly ten characters with dashes at positions 4 and 7. It rejects years below 100 and months or days out of range, and it catches impossible days like 2026-02-30 by checking that MakeDateTime gives back the same month and day. IsoDateText writes the date back out with four-digit and two-digit padding. The store's datePart does nearly the same check with looser separators, and the UI files keep their own QDate converters. I want one place for these rules, so I am dropping this pair rather than keeping it as a thin wrapper. That move lets the store, UI and punch code share a single civil-date module, so nothing can drift.

Callers of ReadIsoDate and IsoDateText have to move over. The working-day tests already switch to DateTimeFromIsoText and IsoText, and the other uses in the project still need a look. The tests should keep pinning the same dates: strict ISO text, rejection of impossible days like the 30th of February, and round-tripping a found day back to its ISO text.